Setup pages can currently only show a fixed list of rows. The activities and recipes pages need rows that follow the instrument setup, so a page's row list must be able to differ from its static definition. The calibration live page still assumes its rows match the static calibration definition index for index. It should keep working when the rows a page shows are worked out at display time. Its zero-setting handling and its warning on a calibration-type change must stay correct.

Today CalibrationLive::Update and CalibrationLive::EditRequestFor turn a row index into a parameter number by looking it up in CalibrationPage().rows. That is the static descriptor. The base KelSetUpPage is gaining its own copy of the descriptor and a per-setup row list, current_, built by PageRowsOf. rows_ is now built from current_, not from page_.rows. If the calibration descriptor ever gets a row generator, or rows are swapped in through ShowRows, index i in rows_ would no longer match index i in the static list. So I resolve the parameter from current_[i] instead, the same source the base class uses in its own Update and EditRequestFor. That also makes the local CalibrationPage() reference in Update unnecessary.

PageDescriptor is also growing fields such as refresh, openingRead and rowsOf. The positional initializers like {ids::kPageCalibration, {}, CalibrationRule, {}} depend on field order and count, and break or misassign as soon as fields move. I switch both calibration makers to designated initializers that name only .title and .rule, and leave the rest defaulted. The same is done on the other pages. Designated initializers must follow declaration order, so title has to be declared before rule in the struct; I still need to check that.

On edge cases, CalibrationLive::Update returns early on a failed read, before reading current_, so a stale list never matters there. EditRequestFor keeps .at(), so an out-of-range row still throws as before. A test should check that the set-zero row and the type row's confirmation warning still land on the right rows after an Update.